When zlib is present, the streaming PNG decode can disagree with the whole decode on damaged zlib framing: a wrong header check, a missing Adler-32 value, or a zlib header split across IDAT chunks. Streaming should yield exactly the rows a whole decode yields, without an Adler-32 pass over every byte.

Today `RowStream::start` builds a zlib `InflateStream` with default framing. So zlib itself checks the two header bytes and the trailing Adler-32, and fails where our own inflater would read on. The whole decode falls back to our inflater when zlib's check fails, so the two paths can part ways on the same file. My fix is to ask zlib for raw deflate. I skip the two header bytes myself without reading them, and expect no check value. That is what our inflater reads of the stream. Since zlib accepts no blocks ours refuses, and both produce the same bytes, the rows match, and the Adler-32 pass goes away as a side benefit. The header bytes may arrive split across `feed` calls, so I keep a `headerLeft` count in `State` and trim each span by at most that much. `decodeStreaming` then has to gate on `canStreamRaw()` instead of `canStream()`, since a binding may stream but not raw.

The agreement test should pin down three files. One has a bit flipped in the second header byte, so the header check fails. One has the last four bytes cut off. One has the header split after its first byte across two IDATs. For each, streaming must match the whole decode.